When a connection is opened with keyword arguments, a keyword that names no connection-string parameter, such as a misspelt option, is silently passed along and ignored. It should instead be refused with a ProgrammingError naming the keyword, as a misspelt Python keyword argument would be.

Today ConnectionInit joins the keywords into "name=value" text through AppendKeywords and hands that on. Nothing checks whether a name means anything to the builder, so a typo becomes a parameter nobody reads. To check names I need a question the builder can answer without altering anything. RemoveAcceptedParams only covers AcceptUnknownParam and also edits the pairs, so it does not fit. I'll add KnowsParam to TConnectionStringBuilder. It compares the upper-cased name with each param's UpperName and UpperAliases in this builder and in extraBuilder_ (skipped when null), then falls back to AcceptUnknownParam. The value has to be passed along because acceptance may depend on it. The connection class exposes a thin forwarding method for it.

On the Python side, AppendKeywords also collects the pairs. The check runs after InitialisedOnce, because a value's str() may have re-initialised the connection. The first unknown name raises DbApiError::Programming with "Connection parameter name is unknown: " and the name. Tests should cover a misspelt keyword being refused, an alias or different case being accepted, a parameter of the extra builder being accepted, and a name that only AcceptUnknownParam takes being accepted.